The fast search engine returns only each search's DeltaLogLik. It cannot report the amplitude and phase that the fit settled on, although the reference search can. Callers who need the fitted A and FI have to fall back to the slow reference path. The fast engine should be able to return them too, bit for bit the same as the reference.

Today SEARCH_FAST_COUNTED writes only DeltaLogLik through Shared. FINISH_SEARCH gets only the lane, so the phase trial, which lives per lane in the worker's Phase search, is out of its reach. The final value is taken at the amplitude search's last midpoint (Amp.Trial) and the phase search's last trial. So those two floats are exactly the A and FI that FIND_AFI leaves, and they can be stored without any extra evaluation. I add optional Amplitude and Phase pointers, defaulting to nullptr, at the end of this counted entry point. Existing callers and the tables default stay as they are. FINISH_SEARCH takes the worker and lane index so it can read W.Phase.Trial[l]. A separate public wrapper passes them through.

Either pointer may be null and is checked on its own. The test should compare both outputs bit for bit against the reference fit. It should ask for them on only one thread count, so the other runs show that asking changes neither DeltaLogLik nor the progress records.